Two out-of-range operand cases, a missing area slot and a register that was never set, have their own small test. That test checks only the end code and the error text. It never checks where the error record places the failure, although every other run-time error in the interpreter tests is checked for that inside the error-record table. I want these two cases treated like the other failures, with their text and location both checked. I also want the row tables in these tests laid out so that each case reads as one row.

Right now `Relocation.SlotOutOfRangeIsRunTimeError` builds two `OP_MOVE` instructions. One names area 9, and the fixture sets `em_area_cnt` to 2. The other reads through `kRegArea` slot 2, which nothing has set. The test runs each one, expects `PI_END_CANCEL`, and compares `err()` with "bad operand 2 at block 1 offset 0" and "bad operand 1 at block 1 offset 20". That is all it checks. `InterpErrors.ErrorRecordTextsAndEndCode` already walks a table of entry points, and each row carries the expected text and the expected "where" string. These two cases clearly belong in that table, and the table is also the place where the record's location is pinned.

My plan is to emit the two MOVEs inside the InterpErrors module, after `open` and before `zero`, and add a row for each. Then I delete the standalone test. I prefer this to keeping the old test and adding a location assertion to it, because that would copy the record-checking that the table loop already does, and the two paths could drift apart.

The offsets need care. In the old test the second MOVE starts at offset 20, so each of these MOVEs is 20 bytes long. In InterpErrors, `open` is at offset 36 and `zero` is at 48 today. The area MOVE will land at 48, the register MOVE at 68, and `zero` moves to 88. Its expected text changes from offset 48 to offset 88. The bytes hand-written at offset 2016 of block 1 after `finish()` should stay clear of these instructions, since the emitted code ends far earlier, and the `{9, 0}` row is untouched.

For the "where" column, the new rows come after `settf` and `open`, so I expect "statement 7 of event point 1", the same as the `open` and `zero` rows. The loop sets `a1[0] = 'T'` before each row. That is there for the SETTF row, and it should not affect a MOVE that fails on operand lookup. Each MOVE still has a bad operand in a different position, and the table keeps that difference: operand 2 for the missing area, operand 1 for the unset register.

The row tables are long, and the formatter splits each struct member onto its own line, which pushes the rows themselves down the page. I'll wrap the tables in this file (the InterpErrors rows, `DbgCtl.OperationsAndStack` and `DbgCtl.StopRule`) in clang-format off/on. Each struct definition then fits on one line, and StopRule can pack two rows per line. The trailing row comments become block comments, so they stay plain annotations inside the hand-laid rows. In the shared fixture, `InterpBase`, I'll shorten `SetUp`, `TearDown` and `run()` by joining their plain assignments with commas. The statements do not change, though `m->em_area_addr = addr` now comes before the two `addr` stores, and `bld_start` stays inside the `ASSERT_EQ`, so a failed start still stops setup.

The test should pin down, for each of the two new rows, the exact operand number and the offset (48 and 68), the statement-level location, and that `zero` now reports offset 88. Whatever the loop already checks about the end code and the captured error records applies to these rows too. After this, no `Relocation` test checks out-of-range slots, so I should look over the remaining `Relocation` tests to make sure none of them relied on the removed one.